Menu entries made by a page keep their id and texts in the menu model for as long as any menu shows them, even after the page has let go of its handles, yet nothing counts those bytes against the page's budget. A page can therefore pile up text the budget never sees. Each entry's text cost should stay charged to its maker exactly while the entry keeps that text. The charge should pass to a new text when the text changes and end once nothing holds the entry.

Today MenuItem::set_text and Submenu::set_title take only the new string. change_item and change_container write it into the shared impl on the main thread and then tell observers. The impl lives as long as any MenuEntry copy does, and menus keep copies, so the text outlives the caller's handle with no tie back to whoever paid for it. The header will carry an opaque TextCharge (a shared_ptr<const void>) whose lifetime is the charge. I store it in the impl beside the text, so it shares the impl's lifetime. I pass it through the same mutation lambdas so text and charge swap together: the old charge is released when the old text goes, not earlier or later. I choose this over tracking charges in a side table keyed by id, because the impl is already the one object whose lifetime matches what a menu shows. The default empty charge keeps existing callers working.

Freshly made entries also need a way to take their first charge. So MenuEntry gets bear, which visits the variant and sets impl.charge. Where the impl has a mutex (items, submenus) it takes the lock. Predefined items and separators never change, so they get a plain write. This relies on every impl having a charge member, and probably on bear being able to reach impl_, which I still need to check. A test should check three things for an item, a submenu and a predefined item. The charge survives the maker dropping its handle while a menu shows the entry. A text change releases the old charge and keeps the new one. Removing the entry, dropping the last handle and draining the main thread releases the last charge.